Several test fixtures that talk to the simulated venue backend each build their own API client by hand, copying the same steps: trust the backend's CA certificate, then pass the base URL, agent id and secret. The copies can drift apart. Tests should get a correctly configured client from one shared place.

Right now this fixture's setup starts a `SimulatedVenueBackend` and then builds `ApiClientOptions` itself. It sets `extraCaCertificates` to the backend's CA certificate and constructs an `ApiClient` from `baseUrl()`, `agentId()` and `agentSecret()`. The offline print outbox test repeats the same block almost word for word. If the client needs another option later, say a timeout or a different way of trusting certificates, each copy has to be found and edited. Any copy that is missed gives a client that fails TLS against the simulated backend in only some tests.

I'll add a small helper in the test support area, `test::clientFor`, which takes the backend and returns the `std::unique_ptr<ApiClient>` that `_api` already holds. Each fixture then calls it right after `start()` succeeds. I prefer this to a shared base fixture class because the fixtures differ in everything else they set up, such as the clock, storage and outbox. A free function keeps the change small. Other tests that build a client this way probably exist and still need checking. No new test assertions are needed. The existing fixtures passing against the backend is enough to show the helper sets up the same client they built by hand.